The waste box level is set and reported as free space left, so 100 means an empty box, unlike how people think of a waste box. The level should mean how full the box is, in both the ink control command and the reported level. Raising or clearing ink faults on the box should still behave as they do now.

Today the "ink" branch of Control treats the level for index kColourInks and above as free space: it stores waste as kWasteCapacity / 100 * (100 - level). InkLevel reports the matching free-space percent. I want level to mean fullness, so Control should store kWasteCapacity / 100 * level directly. InkLevel has to flip too, to 100 minus the free percent, so that a value written and then read back agrees. I keep the existing std::min clamp there, so a waste count past capacity still reads as full rather than wrapping.

FaultCommand reuses Control. Its current levels (5 for low, 0 for empty, 100 for cleared) only give the right box state because of the old inverted meaning. For code == kColourInks I mirror them with 100 - level: low gives 95, empty gives 100 (full), and clearing gives 0, which stands for a new empty box. The stored waste stays what it is today. I still need to check any docs or UI text that describe the box level. A test should pin down that setting the box to some level reads the same value back, that raising kInkLow and kInkEmpty on the box reads 95 and 100, and that clearing reads 0.